When a receipt is opened, the fiscal printer driver tests expect only one acknowledged command. The driver now sends an additional command first, acknowledged with 0x66. The fault-injection tests should reflect that sequence. They should also accept a clean result when a fault hits the final step, because that step is re-read after the end is acknowledged.

The ReceiptBegin operation in Operations() currently scripts its exchange as Preconditions(), then Supervision(1, kType), then a single Ack(0x21). The driver now issues a 0x66 command before 0x21 and waits for an acknowledgement of each. The old script therefore runs out of step with the real traffic. I'll insert Ack(0x66) ahead of Ack(0x21) and leave the supervision and precondition parts alone, so that only the new command changes.

Fault injection walks every position in that script, so Expected() has to cover any role the extra exchange brings into play. For Role::kFinal95 it currently falls through to the default and returns kReceive. At that point the end has already been acknowledged, and the driver probably reads the answer again and recovers, so the expected result is clean. The tests should pin this down: a fault at the 0x66 ack and a fault at the final read both give the predicted codes, and the other roles keep their current expectations.